There is no record of a host's recent checks, and no place to look at one host in detail. A user who sees a host go down cannot tell how long it has been failing, why, or how its response times behaved. We want each host's recent history kept, surviving restarts, and a details window for a host. The window should open from the menu and by double-clicking a row in the hosts window.

Right now the app delegate builds the menu bar controller and the host controller, loads the engine, and links the menu to it. Nothing keeps the outcome of each check once it has been shown. The only per-host window is the edit form. That form is created on first request, anchored under the status item's button, and pointed at whichever host is asked for. I'll follow that same pattern for the details window: a single lazily created window reused for every host, placed under the main tray icon, and ignoring an empty host or a missing menu controller.

The history store needs the loaded engine, so it has to be created right after load(). It also has to exist before setHostController() links the menu, because the hosts window draws histories from it as soon as it is linked. For teardown, I declare it after the engine so it is destroyed first and can still write out pending data. The AppDelegate interface needs default no-op versions of historyStore() and showDetailsWindow(), and the test fake needs overrides of both. Tests should pin down the ring's size bound, file round-tripping, and the details window following a real engine.